Pressing stop on the phonetic batch can cancel the database operation that drops the work table, the very cleanup the stop is waiting for. The table can then be left behind. Once cleanup of the work table has started, a stop request should leave it alone.

Today requestStop sets m_stop and always calls m_db.cancel(). It is probably called from another thread while run() is working. When a stop or a failure leads run() to drop the work table, a stop that arrives late, or a second one, cancels that drop as well. The stop actually wants the drop to happen, so cancelling it defeats it. Checking m_stop alone cannot tell the two cases apart, because m_stop is already true during the cleanup. What I need is a separate state that means "now cleaning up", and it has to be read and written under the same lock that guards the cancel call. Otherwise a stop could check the flag, then the drop could begin, and then the cancel would land on the drop.

So I add a mutex and a plain bool, with setCleaningUp taking the lock. requestStop cancels only while the bool is false. run() clears the bool at its start, so a new run can be stopped again. The bool is set before the workTableExists check on the stop path, and inside dropWorkTable itself so every caller is covered. The header needs <mutex>. A test should start a run, request a stop once the drop has begun, and check that the work table is gone. It should also check that a stop during the normal steps still cancels them.